The parameterized tests for the version check, and the other table-driven suites, show up in reports as bare indices like /0 and /1. When one fails, gtest prints the parameter as an opaque byte dump. Each case already carries a plain-language description in its `what` field. Test names and failure output should use that description, so a failing case can be identified at a glance.

Today `INSTANTIATE_TEST_SUITE_P` for `VersionFileAnswers` takes no name generator, so gtest numbers the `Outcome` cases. With no printer for the struct, a failure dumps its raw bytes. That is useless here because `Outcome` holds a `QByteArray` body and pointers. The `what` strings ("an HTML page", "an empty file", …) already say what each case is about. I want to reuse them in two places: a name generator built on the shared `caseName` helper, and a friend `PrintTo` that writes only `what`. The sibling suites get the same treatment, so the suites stay consistent.

gtest accepts only alphanumerics and underscores in parameter names, and these descriptions contain spaces and other punctuation. The helper probably has to turn them into valid identifiers, and that needs a look. Names must also stay unique within a suite, or registration fails, so no two cases may share a `what`. This file sits in a subdirectory, so it includes the helper by a relative path and calls `caseName` unqualified. Listing the tests should show readable, distinct names for every case.